Welding vertices gets very slow on meshes whose points mostly share one x value, such as a flat sheet in the y–z plane. In that case every vertex ends up measured against nearly every other. It should run about as fast whichever way the mesh lies. The result must also match the plain rule: each vertex, in order, claims the later vertices that lie within the threshold of it. Separately, the normals operation handles faces that point past the vertices differently from the other editing operations, which skip such faces entirely. It should skip them too.

WeldVertices collects the candidate vertices, sorts them by x, and for each unclaimed vertex binary-searches the x window of half-width reach around it. Only candidates in that window get the full distance test. The window is only narrow if the points spread along x. A mesh lying in a plane of constant x, or stretched along y or z, puts nearly every candidate in the same window, so the search becomes quadratic. The sort key also has a second problem. The key lambda reads p[i].x live, both while sorting and inside the lower_bound and upper_bound comparators. Representatives are moved as they absorb neighbours, probably towards an average. Once that happens, the byX array may no longer be ordered by the key the searches use. The binary searches then lose their precondition and can miss a neighbour that the plain pairwise rule would find.

My fix is to pick the sort axis from the data and to freeze the keys. In one pass over the candidates I take the low and high value on each axis, using fmin and fmax so a NaN does not poison the bounds, and I choose the axis with the largest spread. I then build a vector of (key, index) pairs on that axis, with NaN mapped to HUGE_VAL as before, and sort it. The keys are taken before anything moves, so the order stays valid for every search that follows. I also fill keyOf, indexed by vertex, so each vertex finds its own frozen key without reading p. A vertex that is moved has already been claimed or processed, so its stored key is still the one it had when sorted. I considered a spatial grid or sorting on all three axes, but a single well-chosen axis keeps the existing structure and the same near, rep and claim logic. The distance test still uses current positions, so only the search changes. reach does not depend on the vertex, so it moves out of the loop.

Edge cases come next. With no candidates at all, every spread works out to the same negative infinity and the axis stays 0, which is harmless. The skip for a vertex that cannot reach anything becomes keyOf[i] == HUGE_VAL rather than an isnan test on x. That now also covers NaN on the chosen axis, and a positive infinite coordinate there, whose distances would be infinite or NaN anyway. The strict less-than on distance and the widened reach stay as they are, so the strict-distance case still keeps points exactly at the threshold apart.

In ForNormals, the loop checks each corner against mark.size() but still works on a face whose other corners run past the vertices. I want the whole face skipped when any corner is at or beyond vertexCount, the same way an unselected face is skipped. That matches the rule the other operations follow.

The header comment on the editing operations claims that every operation sizes both selections and that the structural ones resize the per-vertex arrays. That is broader than what they do. I am rewording it: all operations skip faces past the vertices, only those that read or change the selections size them, and only those that add or remove vertices bring the per-vertex arrays to the vertex count.

For tests, the existing table of weld cases should gain an axis field, so the same scenario can run with the values laid out along y and along z, with the same expected merges, corners and selection. A randomized test should compare the operation against a direct pairwise reference. It should use points on a coarse lattice so many fall within or right at the threshold, and random faces, over several rounds and several thresholds. Positions, corners and selection should all agree. It would also help to check that a face with a corner past the vertices leaves the normals of its valid corners untouched.